Menu items are looked up by object names typed as bare string literals in several places: the window constructor, the group-numbering menu, the test lookups and probably the mode table. A typo in any one of them silently yields a null action. Each name should be written once. A test should catch any name that goes stale or any item that has no handle.

The MainWindow constructor finds the log and elements items with menuBar()->findChild<QAction *> on the literals "mnuLog" and "mnuPrvky". GroupNumbering spells out "mnuIUPAC" and the other scheme names, and the test lookUp repeats all twenty names again. If one spelling drifts, findChild returns null with no error, and m_logItem or m_elementsItem only fails later at runtime. The control handles in the ctl namespace already fix this for widgets, so I'll add a matching MenuItemId in ctl. It is a plain const char* wrapper with an implicit conversion, so existing const char* fields such as the GroupNumbering item table can take it unchanged. In the constructor I wrap the handle's name with QString::fromLatin1, because QStringLiteral needs a literal.

The test lookUp should iterate the handles, and ModeTable's items probably need converting as well. A new test should check both directions. Every handle in kAllItems must resolve in the menu bar. Every named QAction must match some handle. Unnamed actions are exempt, and so are the per-size zoom items, which start with "mnuZoom" but are not "mnuZoom" itself.